Newer copies in a conference can tell a hello, an answer, an echo and a receipt apart, but they have no way to notice when another newer copy has silently dropped off. It should be possible to check, directly or through another member, whether a confirmed member is still alive, and to tell others when one is found gone, so that stale members leave the roster instead of lingering.

Today newerKind recognises hellos, answers, echoes and receipts. For VSACK: it reads one eight-digit id with parseLineId and returns a Receipt, and any other text ends in nullopt. The new liveness exchange adds four control texts: VSPING: and VSPONG: with one nonce, VSASK: with a nonce followed by a member's address, and VSGONE: with one address. Ping and pong have exactly the receipt's shape, so instead of copying the receipt branch twice I turn it into a loop over keyword/kind pairs. Each pair keeps a pointer to the protocol string, and I include <utility> for std::pair. Once a keyword matches, a bad argument returns nullopt straight away rather than falling through to later checks. The ask needs its own branch. It requires exactly twice the digit count and parses both halves. The gone notice fills the new address field and leaves lineId and echo at zero. NewerKind gains that address member and the new enum values, and Conference's switch has to handle all four kinds.

Tests should check that each keyword with a valid argument yields the right kind and fields. They should also show that an ask with fifteen or seventeen digits, non-hex digits, or an extra suffix gives nullopt, and that receipts still parse as before.